Checking and recording the sum of a large area's message headers is slow during the pack scan, and recovery verifies the same sum again. Every eight-byte step waits on the one before it, so big header files take longer than they need to. I want the checksum that new journals record to be computed faster. Journals already on disk, left by an earlier version after a crash, must still be recognised and settled exactly as before. A wrong sum must still be noticed either way, so that recovery never trusts headers that changed since the scan.

Today `HeaderSum` folds each header into one running value eight bytes at a time: xor the word in, multiply by a 64-bit constant, then xor with itself shifted right by 29. The last two bytes are zero-filled into a final word. `Scan` threads one `sum` from `kHeaderSumStart` through every header it reads and stores it as `oldHeaderSum`. `HeadersAsScanned` repeats the same loop piece by piece and compares the result. Every step depends on the result of the step before, so the multiply latency bounds the loop no matter how wide the CPU is. That is the cost I want to remove.

My plan is to deal the words out to four independent chains and join them at the end. A header is 23 whole words plus two bytes, 24 steps in all, and 24 divides evenly by four. So every header gives each chain exactly six words, and I can write the inner loop as five unrolled groups of four, then words 20, 21 and 22, then the tail word. I'll pin the layout with a `static_assert` on 23 words and 2 bytes left over, so a change to `MessageHeader` fails at compile time instead of silently shifting lanes. The chains start at distinct values, `kHeaderSumStart` plus k times the factor, so that they don't mirror each other. `Value()` folds the chains in order using the same step function. I'm wrapping all this in a small class, `HeaderChecksum`, that carries the chain state across `Add` calls. The result then depends only on the order of headers in the file, not on the piece sizes they were read in, which the old comment promised and I must keep.

The alternative the code suggests is to keep the one chain and just speed up the reading, but the reading isn't the bottleneck. Swapping the algorithm outright would break recovery: a journal written before the upgrade holds the single chain's sum, and comparing it against a four-chain sum would fail every time. So the journal has to say which sum it holds. I'll add a flag bit, `kJournalLaneSums`, and build the checksum from the journal's flags. Without the bit, `Add` falls back to the old `HeaderSum` loop on chain 0 and `Value` returns that chain directly. I'll keep `HeaderSum` itself, factored into shared step and word helpers, because old journals still need it.

`Scan` has to set the bit on `a.content.flags` before it builds the checksum. One trap is that `PrepareArea` currently assigns `kJournalNoNewFiles` to the flags for an empty area, which would wipe the new bit. The journal would then claim a single-chain sum while holding a four-chain one, so that assignment must become an OR. I also need to look at how the journal writer copies the flags: whether they land in both the files record and the head, and whether anything else assigns to the flags outright.

On edge cases: a zero-count area gives the seeded chains folded together, which is deterministic and the same on both sides. The length check in `HeadersAsScanned` still runs before any summing. Reads still happen in chunks of at most `kHeaderChunk`, and the chains carry over between chunks.

For the test, I want every complete journal that a crash can leave turned into an old-style one. That means clearing the bit wherever flags are stored and writing the single-chain sum over the scanned header file, with the journal's checksums kept valid. Recovery should then give the same files as an uninterrupted run. A deliberately wrong sum should make at least some runs end differently, which proves the sum is actually checked. That needs the test helper that rewrites identities generalised to change the files record and the head.